The stage timeline tests repeat the same setup by hand. Each wave-group test has its own copy of the "arm this wave" switch. The copy for the first three stages hardcodes its trigger values, including a special case for stage 1's no-damage wave. The copy for later stages reads each stage's frame table. The enemy-pool filling and the per-test reset of the stage bookkeeping are also written out inline. I want one shared place in the timeline test header that resets the stage's counters and arms a given wave at that stage's own threshold, so all the tests behave the same way and stay in step with the stage data.

Right now the Timelines fixture's SetUp clears the stage bookkeeping inline: the clear timer, player HP, drop count, the no-damage, no-move, no-fire and cut-bullet counters, the rush latch, the eight reinforcement tallies and the popup timers. The two wave-group tests each carry their own switch over the wave kind. The later-stages test takes its thresholds from kStageFrameTable[c.stage]. The early-stages test uses fixed numbers (1000, 300, 25, 200, 200, 30) and patches stage 1's no-damage wave to 500 afterwards. Those literals are a second copy of the stage data and can drift from it without anyone noticing. The stage 1 special case shows they already fit only by hand.

I plan to add two inline helpers to the timeline_test namespace in the shared header. ResetStageBookkeeping holds the counter reset, and SetUp calls it in place of the inline lines. Keeping it as a free function rather than leaving it in SetUp probably lets another fixture reuse it. ArmWave(stageId, wave) sets the trigger to the table's threshold. For the rush wave, "armed" means the latch is open, so it clears g_RushLatch. Any other wave falls to the miss case through g_EscapedCount. The header then needs stages/stage_framework.h, probably for StageFrameValues and the table, and state/replay_state.h. With these in place, both wave tests call ArmWave and the early test no longer carries the stage 1 exception.

In the early-stage tests, the hand-written pool filling (PlaceEnemy in every slot, then g_LiveEnemyCount = 50) becomes FillPool(). That covers both the wave test and the drop test. The point still stands: a full pool keeps the spawns' own draws out of the count, so only the script's draws are measured. FillPool stays after ArmWave, so the order of those steps is kept.

The existing expectations are the check. Before switching, I still need to confirm that the table values for stages 0 to 2 meet what the literals met. That includes stage 1's no-damage threshold, which the old code treated specially. If a threshold differs, the expected draw counts for frame 7 may change and need a look. The later-stages test should pass unchanged, since its values were already read from the table.